When a camera is started with self-reconnect, its first connect happens later, on the supervising thread. That connect picks up whatever connect type was most recently set on any session at that moment, not the one in effect when the host asked to open this camera. If another camera sets a different type in between, this camera opens over the wrong transport and keeps it through every later reconnect. The camera should connect with the type in effect when its open was requested.

Today `Supervise` passes `bFirst` into `OpenOnce`. On the first attempt that calls `s->VideoInit(cam, x->szUrl)`, and on later attempts it calls `VideoSessionReopen`. `VideoInit` takes the process-wide last connect type. `VideoSessionReopen` keeps the session's own type, the one its last `VideoInit` used. So the type is read only when the thread actually gets to connect, which can be well after `CameraReconnectStart` returned to the host. Any camera that sets a connect type in that gap changes what this camera gets. After that, reopen faithfully keeps the wrong value.

I want to read the type at the point a host open would read it, inside `CameraReconnectStart`, before the thread is created. I'll add a getter, `VideoSessionLastConnectType`, that reads the shared value atomically, and store it into `m_VideoSession.m_nConnectType`. Then every attempt, the first one included, can go through `VideoSessionReopen`, and the `bFirst` parameter of `OpenOnce` goes away. `Supervise` keeps its own `bFirst`, because it still uses it to track the first success. Taking the type under a lock until the thread connects would also close the gap, but it would block other cameras for the whole connect time. Taking a snapshot is simpler.

I still need to check that `VideoSessionReopen` does nothing on a first open that `VideoInit` handled differently, apart from choosing the type. A test should start a reconnect on camera A under type X, switch to type Y through camera B before A's thread connects, and then check that A connects, and later reconnects, using X.